The analysis and WAV reading code reports failures as fixed English message strings, so tests, the player and the UI compare text to tell the cases apart. The wanted outcome is that failures come back as a typed reason: cannot open, unsupported, bad header, or ok. Callers can then branch on the reason, and the wording can live in one place or be translated later without breaking anything.

Right now `read_wav` fails through a helper `fail(r, message)` that stores a `const char*` taken from the `messages::` table. `analyse_wav` passes that through as `AnalysisResult::message`. The analysis test then compares that pointer or text against `messages::unsupported`, `messages::bad_header` and `messages::cannot_open`. Keying on strings ties every caller to the wording. The player also starts its errors with these texts and adds file names, and so far its tests could only check that with `rfind` and `find`.

I'll replace the message with a status enum carrying `cannot_open`, `unsupported`, `bad_header` and `ok`, and store it on `WavRecording` and on `AnalysisResult`. I'm not just keeping the strings and comparing them in a stricter way, because an enum can't drift and makes the cases exhaustive. In this test the rows hold a status instead of a message, and the include of the messages header goes away. The reader test's out-of-memory path has no status that fits, so it should record a test failure instead of making up a message. The player needs a structured error too, probably holding a playback status, the decoder's status and the file name. The tests should pin each error path to its exact status, and check that a failed analysis still leaves the store and progress untouched.